The asset origin constant and the helpers that build and recognise service origins live in the command capability code. Anything that needs an origin, such as the GTK shell, the asset scheme and the tests, has to pull in that capability code to get one. Origins should be an independent part of the service layer that any of these can use on their own.

Right now capability.h declares kAssetOrigin, https_origin and is_service_origin at namespace qor level, and capability.cpp implements them with its own lowercasing helper and a loop over service::kAllHosts. This command table test reaches them unqualified through that header, both to build service_origin() from service::kHost and to pass kAssetOrigin as the caller origin in RefusedCallsRunNoCommandCode. Once the origin code moves into a service-level origins header under the service namespace, the unqualified names no longer resolve here.

So this test includes core/service/origins.h and qualifies the calls as service::https_origin and service::kAssetOrigin. The assertions stay the same: refused calls still leave the session token empty, and a call from the audio window with the asset origin still returns Ok. Moving the origin code should not change behaviour. The audio relay test needs the same include and qualification. capability.cpp now calls service::is_service_origin, and the asset scheme code takes kAssetScheme and kAssetOrigin from the service namespace.